Starting a print job while another thread enumerates jobs can hang both threads for good, because the two take the same pair of locks in opposite orders. Jobs must be able to start while readers or the background page writer run, without ever deadlocking.

Today StartDocPrinterW takes g_pages_lock and, while holding it, calls job_key(h->job_id) to index g_pending. Making that key takes the store's lock. The store's own calls, job_from and write_pending, go the other way: they hold the store's lock and then read or write the pending pages under g_pages_lock. An EnumJobsW reader or the background writer that holds the store's lock and waits for the pages' lock, beside a job start that holds the pages' lock and waits for the store's, is a classic lock-order inversion.

Making the pages' lock the outer one everywhere would touch every store path. The fix is smaller if I compute the key before taking g_pages_lock, keep the critical section to the map assignment, and write down the rule at the lock's declaration: the store's lock comes first, and nothing calls into the store, job_key included, while holding g_pages_lock. Other holders of g_pages_lock still need a look for the same pattern. The test runs one thread that starts and ends jobs and another that calls EnumJobsW. It has to notice a hang and end the process rather than block, then check that both threads made progress.